When a call to the automation server runs past its time limit, the whole run is lost, even when the server is only slow and would have answered a moment later. A doctor on a busy machine should instead be asked whether to wait longer, and told how long the call has waited in all. They should be able to keep waiting, give the call up, or stop the run with Annulla while waiting. An answer that arrives during the longer wait must be used, and the session must stay usable afterwards. The limit set through PIVZONA12_CALL_TIMEOUT_S should accept only plain whole seconds, from one second to one day.

As I understand the pipe transport, a call that passes its limit is abandoned with a timed-out reason, and the server behind it is ended, so the next call on that object fails. That is the right end for a server that is dead or stuck. For one that is merely slow it throws away work the doctor was waiting for. The caller has no way to say "not yet", so I want the call limits to carry an optional question, alongside the limit and the stop check, that is put to the caller each time the limit passes.

The question should receive the whole wait so far, not just the length of the limit. With a one-second limit, a server that never answers should be asked about 1, then 2, then 3 seconds. Declining has to end the call exactly as the plain limit does today: a timed-out abandonment, and a server that is then gone. With no question given at all, the behaviour must stay as it is now, a single timeout at the limit and nothing asked. The stop check also has to keep working during the extra wait, so that pressing Annulla while waiting longer ends the call as stopped rather than timed out.

The delicate case is an answer that is half read when the limit passes. If the reader drops the bytes it already has, or restarts framing after the question, the rest of the frame is misread and every later call is out of step. The waiting therefore has to resume the same read with the bytes kept. To pin that down, the fake server writes the first three bytes of its answer at once, waits for a marker file that the question creates, and then writes the rest. A second call must then get its own answer, "dopo", proving the stream is still aligned. On a loaded machine the tail may take longer than another limit to arrive, so one extra question is not treated as a fault when the answer does come.

I prefer a question at each limit over simply raising the limit or retrying the call. Retrying would send the request twice, and a longer fixed limit still leaves the doctor stuck with no choice. The stop case needs a thread that sets the flag some time after the first question, and the test has to join that thread before checking anything. These tests are skipped on Windows, as the other pipe-transport tests are.

The limit also arrives as text from the environment, so parsing it deserves its own tests. The obvious library parsers accept leading blanks and a plus or minus sign, and they stop quietly at trailing text such as "5s". Some also accept fractions or exponents, and huge inputs overflow. I want digits only, leading zeros allowed, and a value from 1 to 86400. Zero and all-zero strings, "86401", a very long string of digits, an empty string, a sign, a leading blank, trailing text, "1.5" and "1e3" are all refused. The long string must be refused without overflowing, which probably means checking the bound while accumulating digits.

Beyond this file, the session wrapper and the main window need the same choice in front of the doctor. That means a warning box over the progress dialog, captioned as the run's boxes, with "Attendi ancora" as the default and "Interrompi" as the other button. A limit set on the session must win over the environment's. After a call is given up, the next run has to sign in again on a fresh server. Those parts need their own tests alongside these.